Every surface pays for fine-grained dirty tracking. Each time a shape is painted, every one of its pixels widens the changed part of its 32-row band, even on surfaces whose viewer only ever asks for the single dirty rectangle. That per-pixel cost should fall only on surfaces whose viewer actually reads the per-band changes. Other surfaces should draw without it, and the coarse dirty rectangle should stay the same.

Right now Surface::Paint loops over every index in shape_ after the shape is painted. For each one it works out x and y, finds the band for y / kDirtyBandRows, and grows that band's PixelRect. This runs unconditionally, so a wide pen or a big fill pays two divisions, a modulo and a min/max update per pixel even when nobody will call TakeDirtyBands. The coarse dirty_ rect is built from shapeBox_ and is cheap, so that part can stay as it is.

I'll make band tracking opt-in. A surface gets a flag, off by default, that a viewer turns on with a small TrackDirtyBands call. I'll move the loop into its own MarkDirtyBands helper, and Paint calls it only when the flag is set. I'm not dropping bands altogether, because they exist so that a cross-hair moved a little redraws as two thin stripes and not the whole surface. Callers that want them have to opt in. That means the wasm start-up must switch it on for P and D, and the band tests must call it in their Drawn helper, or their band expectations will fail. I still need to check what TakeDirtyBands returns on a surface that never opted in. A test should show that band results are unchanged once tracking is on, and that the dirty rect is unaffected either way.